When a slider is saved, its stored style can disagree with its actual visibility. Hidden sliders may come back visible on load, or visible ones hidden. The saved style should reflect the slider's real visibility at save time, so a layout round-trips faithfully.

In the storing branch of CQMXPSlider::Serialize I write a visibility flag derived from GetStyle() & WS_VISIBLE, but then write m_dwSliderStyle as-is. That member is probably captured at creation and not updated when the window is shown or hidden, so its WS_VISIBLE bit can be stale. The comment I'm adding says loading takes visibility from the style, so on reload the stale bit would win over the real state, though that load path still needs a look to confirm.

I compute bVisible once from the live window style and reuse it for both the UINT flag and the style I write. For the style, I clear WS_VISIBLE from m_dwSliderStyle and set it from bVisible, leaving every other bit alone. I don't modify m_dwSliderStyle itself, because saving shouldn't change the object. The archive layout and field order stay the same, so existing files still read. A test should hide a slider created visible, and show one created hidden, save each, reload, and check that visibility and the other style bits survive.